When a value typed into an inspector row for a position or size can't be used, the designer refuses it with an English conversion message. What it accepts also depends on the display unit and on whether the row is a whole number. A huge place whose far edge overflows can still get through. I want one rule in every unit, with a Chinese message. I also want a clear Chinese message when a report file can't be written.

Today TypedPixels raises EConvertError saying "'x' is not a valid integer value" or "floating point value", picking the wording with the integerRow flag. For whole lengths it checks the rounded pixels against the INT32 range. In millimetres it only checks that the value is finite and, for a size, not below 0. So the same number is judged differently depending on the unit. Nothing checks place plus size, so a Left near the int limit plus a Width can overflow later in drawing. My plan is a single bound, a million pixels, which is far beyond any paper and keeps any sum of two such values inside an int. WithinReach applies it to the place, the size and the far edge. TypedPixels then stops taking integerRow and throws one Chinese text, RefusedValueText. Wrapping the message in a helper lets both designers say it the same way.

Checking only the typed number isn't enough, because the far edge depends on each selected object's other coordinate. So applySelectionRow has to check every object that may move or size before recordChange, and refuse if any of them fails. That keeps the history and Modified untouched. The inspector's apply path should catch EConvertError, EVariantError, EIntError and EMathError and show the Chinese box, whichever conversion fails. File saving gets a wrapper that turns EFCreateError or EFOpenError into a Chinese message and returns false. Tests should cover negative places being taken, negative sizes being refused, and far edges past the bound being refused in both units, with the exact message text.